The symbol-type codes and the type-byte masks (low seven bits for the type, top bit for a localised name) are defined only in an interpreter workspace header. Host-side code, such as the shell popup, the class and general edit windows and the edit-recent menu, cannot reach those definitions, so it hardcodes 0x7F, 0x80, 3, 15, 16 and so on. It also keeps its own copy of the "is this a function" test. I want one shared definition that every layer uses. That way the UI and the interpreter cannot drift apart on what a type byte means.

At present this interpreter header declares kSymTypeMask and kSymLocalFlag, the SymbolType enum (SYM_FN0 through SYM_CLASS, with SYM_OP_FIRST/SYM_OP_LAST bounding the operators at 11–14), and is_function_type, which covers types 0–2 and 11–14. The host code duplicates all of this by hand. The popup's is_function_class tests the same ranges. The edit windows mask with 0x7F and compare against bare 15 and 16. The localise check compares against 3, 5 and 15. Nothing ties those literals to the enum, so a renumbering on one side would quietly break menus and edit dialogs.

The cleanest fix is to move the definitions to a host-level header, host/symbol_types.h, and have this header include it. Interpreter code that already uses SymbolType, the masks or is_function_type through this header then keeps compiling unchanged. The alternative would be to have host code include the interpreter workspace header directly, but that would drag the workspace layout into the UI. It is better for the dependency to run from the interpreter toward the shared header. The new header should also carry a small helper, symbol_type_of, that strips the local flag. The edit windows can call it in place of writing "& 0x7F". I'll leave a comment here pointing at the new home. fttb, the sym offsets and kMaxUses stay here because they are workspace-specific.

The host files then switch to the named constants and drop is_function_class. The enum values must keep their exact numbers, because fttb is indexed by type and host code compares SymbolType values from FullNameInformation::type and NameInformation::symbol_type against them. In OpenClassEditWindow the ternary mixes the enum and int, so I'll write the fallback as int{SYM_UNDEF}. A test should pin the enum values, the mask and flag bits, and is_function_type's true set (0–2, 11–14), so that a future edit cannot shift them unnoticed.